During each tick of the playback timer, the play position is read again and again. Each lyric procedure that wants the position reads it for itself, and the end-of-song check reads it once more. The display options are also rebuilt every time a procedure asks for them. As a result, one tick can act on several slightly different positions, and repeated work is done on every tick. Within a single tick, every step should see the same position and the same display options. The options should change only when a display line changes them.

Timer1_Timer reads the position once at the top. For MIDI it uses a Kar::MidiClock, and for audio it calls ActiveMovie1.CurrentPosition(). That value drives the progress bar and the time caption. The lyric procedures that run later ask Kar::playPositionSeconds(), which reads the MIDI clock or CurrentPosition() again. They also ask Kar::displayOptions(), which builds a new set of options from modIni on every call. At the end of the tick, the song-end check makes yet another call, to Kar::midiClock() or CurrentPosition(). The progress bar, the lyric highlight and the end-of-song decision can therefore each see a different instant.

I want one position per tick. I'll add a scope object in Kar that, while it exists, holds the position the tick read. While the scope lives, playPositionSeconds returns that held value, and displayOptions caches the options it builds. applyDisplayLine clears that cache so that a change made by a display line takes effect at once. In Timer1_Timer, the audio position x moves out of the else branch so it stays available for the whole tick. I pass either clock.position / 1000.0 or x into the scope. The end-of-song check then reuses clock and x instead of reading again. I release the scope with reset() before that check, because the next and stop commands may load a new song. They should not see a stale position or stale options. Holding the scope in a std::optional lets me end it at that point, before the end of the function.

Tests should cover three things. A second call to playPositionSeconds within a tick returns the captured value. displayOptions is rebuilt after applyDisplayLine. After the scope is destroyed, both functions fall back to live reads.